The demo session reports how long the hub link with Brixel64 took, but the measured time starts only after the plug-in has finished loading. Brixel64 often links during loading, so the reported figure is misleading. The timing and its message should reflect time since loading began.

Today runDemoSession calls load (brixelBundle), checks the result, and only then records linkStart. After that it waits with PluginHost::waitUntil for a connection under vorncom::receiverMagic. Brixel64 links on a tick of its own timer, which often fires while the plug-in is still loading. In that case the link already exists when the timer starts, so the log says "link made after" a handful of milliseconds. That looks like a fast link, when really the loading time has been left out.

I'll take the timestamp before calling load, so the interval covers the load as well as the wait. I'll also reword the message to "link made within … ms of loading Brixel64". The number is now an upper bound measured from the start of loading, not the exact moment the link appeared, and the wording should say so. I'll keep the early return when load fails; the earlier timestamp costs nothing there. Whether the waitUntil timeout should also count from before the load probably needs a look. A test should check that the reported interval includes the load time even when the link is already up as soon as loading returns.